The records API handlers have raw SQL scattered through them. Paper evaluation logging, the audio-address update on an answer, the AI report lookup and the answer lookups in AI analysis all call prepare and bind and read columns by position. The AI job queue and paper loading do the same. This makes the request code hard to read, and the same table shapes get repeated and can drift apart. It also makes schema changes risky.

I want the handlers to state what they need from storage in named terms, with every exam_* table access kept in one place. Behaviour, messages and responses must stay exactly as they are.

Today each handler builds its own statements and reads rows by column index. `log_paper_evaluation` sums the byte length of `content` in `exam_paper_logs` for the user over the 24-hour window, then compares that plus the new content size against `kPaperLogQuotaBytes`. It inserts the row and reads `last_insert_id`, all inside a `storage::Transaction`. `renew_record_detail` runs an UPDATE that keeps the stored addresses when the client sends empty text, and then checks `changes() == 0`. `ai_report` reads status, score, content, error and analysis by index. `ai_analyze` has two separate lookups. One finds an answer owned by the user and returns its test_type. The other joins to `exam_records` to find the topic answer (test_type 4) of one of the user's records. The job queue and `load_paper` show the same pattern.

The problem is not a wrong result. SQL and column positions are spread across request logic, so a reader has to decode `row.integer(2)` to learn that it means test_type. A schema change would have to be hunted down in many files. I will collect these queries into one records store header. That header exposes small named operations: a quota sum, an insert that returns the id, a conditional update that returns whether a row matched, and lookups that return optionals of small structs with named fields. The handlers then keep only the decisions: which error to throw, and how to shape the JSON.

A lighter option would be to move the SQL strings into constants and leave the binding inline. That still leaves positional reads in the handlers, which is the part that hurts readability, so I prefer typed results. I also keep JSON parsing in the callers. The store hands back `analysis_json` as text, and `ai_report` still parses it and falls back to an empty object when it is not an object. That keeps the store free of response shape.

Several edge cases need care. The quota check and the insert must still run on the same connection inside the open transaction, so the store functions take the `Connection&` the handler already holds rather than leasing their own. The empty-string rule in the audio update has to live inside the SQL so a blank field keeps the stored value. `update_answer_audio` has to report "no row" from the change count so that "答题记录不存在" still fires for a missing id and for another user's id. In `ai_report`, the local that used to be named `analysis` collides with the new optional, so I rename the parsed value. Status 1 and -1 keep their branches, and any other status sets only `ai_status`. Ownership must stay in the queries: `find_own_answer` filters on user_id, and `own_topic_answer` filters on the record's user_id and on test_type 4.

The job queue also needs to move along. Recovery resets status 2 to 0 and returns the queued ids in created_at order. Creation relies on ON CONFLICT DO NOTHING and must report creation only when exactly one row changed. Retry only acts on rows with status -1 that are retryable. The claim step sets status 2 with a run token. `load_paper` should read through a `find_paper` lookup too. Any other callers of these tables probably deserve a look later.

Tests should pin down behaviour, not structure. The quota should reject when stored bytes plus the new content exceed the limit, the insert should return its id, and a rejected log should insert nothing. An empty address should leave the stored one unchanged, and a foreign or missing answer id should yield the not-found error. `ai_report` should give status 0 when no row exists, a parsed object or an empty object for status 1, and the error text for -1. In `ai_analyze`, a non-topic answer should be rejected, and a record with no topic answer should get its own message. Starting the same analysis twice should create it only once.